The picture export and the report export each work out, separately, which format a chosen file name names, which format the dialog's filter line means, and what name to write when the student typed no extension. The picture and report code copy the same loops, and the Qt shell builds two save dialogs line for line. A fix to one path can miss the other. The picture and report dialogs should read and treat names and filters the same way, with one place to change. What each export does for the student should stay as it is today.

Today PictureFormatOfName loops over kPictureFileKinds, checking HasExtension for each kind. ReportFormatOfName does the same over kReportFileKinds, after a special case for ".htm". ChoosePictureFile keeps a name whose extension names a format and otherwise appends the extension found through KindOf(filtered). ChooseReportFile does the same, except it loops to find the filtered kind and falls back to the bare name. PictureFile and ReportFile are identical structs but for the type of their format member. In the shell, FilteredFormat compares the dialog's filter against kPictureFileKinds and defaults to Png, and each dialog is built by a dozen copied setup lines.

I'll put the shared logic in this header as templates over any table of rows with format, extension and filter members, taken as a std::span. FormatOfName finds the first kind whose extension the name has. FormatOfFilter returns the kind whose filter matches, or the first kind's format. The first picture kind is presumably Png, which keeps today's default, but I need to check that. ChooseFile takes the already-computed named format as an optional rather than recomputing it from the table. That lets ReportFormatOfName keep its ".htm" alias. A plain table lookup would lose it. ChosenFile<Format> replaces both structs through aliases, so callers still write PictureFile and ReportFile. The report header now includes this one. The shell gets a templated dialog builder and a FilteredFormat that takes the dialog.

For the picture path, ChooseFile's loop replaces KindOf. An unmatched filtered format now yields the bare name instead of whatever KindOf did. With a full table that case should not arise. Tests should pin down several cases. Mixed-case extensions must be recognised. A name without an extension gets the filter's extension. "x.htm" must stay Html and keep its name. An unknown filter line must map to the first kind's format.